When a camera is unplugged during the picture countdown, the countdown keeps going and, when it ends, saves the "unplugged" banner as if it were a photo. The wanted behaviour: the countdown ends with no picture saved, the Photo button is usable again for when a camera returns, and the only message is the unplug notice.

Today the picture-delay timer in CMainFormView::OnTimer always calls the snapshot sequence's OnDelayElapsed once it fires. That ends the countdown text and takes the picture of whatever the view holds. If the camera stopped in the meantime, that is the blanked banner. Nothing in the camera-change path, CMainFrame::UpdateCameraShown, touches a running countdown, so the button stays disabled until the timer fires and the bad picture is taken. I want a way to drop a running countdown cleanly. It should stop delayTimer_, cancel the countdown in the view, clear countdownRunning_ and pendingPrint_, and re-enable the Photo button unless the view is frozen. It does nothing if no countdown runs.

I call this from UpdateCameraShown when the camera goes away, so the countdown leaves the view right away. Because the two events could arrive in the wrong order, I also check pictureGate_ in the timer handler and abandon there rather than shoot. For the test: a PictureDelay setting of 1, then Photo and unplug. It should check that the countdown ends, nothing lands in the picture folder past the 3.5 s countdown, Photo is enabled, and "Count Cam was unplugged." is the only message.